Adding a demo company to a master folder is not protected against interruption. If the program is killed during the load, the company can be left with its record but an incomplete folder, or with a stray folder that has no record. It can also leave staging leftovers behind. After any kill, each company should either exist in full, with a record and every table, or not exist at all, and a later load should leave nothing behind. The kill-test tool should exercise this the same way it already exercises backups, restores and settlements, so that a regression shows up.

The kill-test tool runs a child process for each risky operation and kills it at a random moment. The child understands "copia", "restaura" and "liquida". It prints "empieza" when the work starts and "hecho" when the work ends well. The parent then checks that what is on disk is consistent. Demo loading already goes through `herramienta::demo`, which now builds the company in a staging folder next to its own and lets a `copia::Preparacion` move it in. Nothing exercises that path under kills yet, so I want a fourth child command and a matching round function.

The child side is simple. "demo M" prints "empieza" and calls `herramienta::demo(M, 1)`, using the smallest scale so each round stays short. I follow the file's rule that nothing is timed. I measure one whole demo run with `duracion`, then in each round I sleep a random time up to 13/10 of that before killing. That covers kills during the load and a few after it has finished. If the process had already stopped, I count the round as finished rather than killed.

Before each round I read `max(Codigo)` from the Empresa table in the master folder. Its path comes from `esquema::tabla("Empresa").fichero`, which needs the Esquema header. The code the load would take is that value plus one. After the kill there are three outcomes.

If the record for that code exists, I first do what opening a company does first, `copia::recuperarEmpresa`, which probably finishes a staging folder marked complete. Then I run `copia::comprobarTabla` on every table in `esquema::tablasEmpresa()`. I also require Venta to have rows, so an empty template copy does not pass. If the record is absent but the folder "EmpN" exists, that is a failure: a folder with no company. Otherwise nothing happened, and the round counts as old.

Leftovers need their own check. A load killed before its record is written leaves a staging folder for a code that has no record. The next round reuses that same code, because the maximum did not move. `demo` drops any existing staging folder for its code before it starts, so leftovers should not pile up. At the end I run one more full demo and then list directories matching "*.creando", including hidden ones. Any match is a failure. I am assuming the staging extension is ".creando", which probably matches `ExtCreando`. The final load is what makes "no staging folder is left" a fair claim, since the last killed round may legitimately leave one behind.

I prefer checking outcomes on disk over comparing child output against some expected state. The promise to users is about the disk, and a kill can land between the record write and the move. That is exactly the case where recovery on open matters, so the test must call recovery rather than fail too early. The caller that runs the rounds and prints `Cifras` probably needs to call `demosInterrumpidas` too, and I need to check that. The test should pin down three things: no record without a complete, readable folder holding sales; no folder without a record; and no staging directory after a clean final load.